The control test fixture makes every test that shows a control create and keep alive a parent widget of its own. This is repetitive, and the in-place widget can end up in a parent that dies before the control does. Showing a control should need no arguments, and the fixture should own whatever window the control lives in. Tests also need a short way to save a control to a memory property bag, load one from a bag, and read the control's extent. That would let bag persistence and sizing be covered as easily as stream persistence already is.

Today `Control::show(QWidget* parent)` asks `IInPlaceWidget` to activate in place inside whatever widget the caller passes, at `QRect(0, 0, 250, 190)`. The fixture holds the dispatch, the site and the cookie, but it does not hold the container window. Every caller has to build one and make sure it outlives the control. That is easy to get wrong in a test that returns early, and it spreads the same setup through many tests.

My plan is to give `Control` a `std::unique_ptr<QWidget> window` and make `show()` take no argument. It creates the window, resizes it to 400 by 300 so the 250 by 190 rectangle fits inside with room to spare, and activates the control in it. I prefer a `unique_ptr` to a plain `QWidget` member because most controls are never shown, so they never pay for a window. `show()` can also be called a second time, which replaces the window. Because `window` is declared after `dispatch` and `site`, it is destroyed before they are released. The in-place widget is a child of that window, so I still need to check how the control behaves when its host goes away before it is deactivated or released. Callers of the old `show(parent)` must all be updated to the new form.

Next come three small helpers in the same style as the existing ones. The bag-saving helper calls `IPersistPropertyBag::Save` with both flags true. The bag-loading helper calls `Load` on a `MemoryPropertyBag`. The extent helper reads `IControlObject::GetExtent` into a `QSize`. Each is no more than a few statements, but having them on the fixture keeps tests focused on what they assert rather than on interface queries. The fuzz targets are moving toward a shared load, save and load-again round trip over bags and streams, and the unit tests should be able to express the same round trip just as tersely.

I also want to tidy `defaultStream()`. The colour runs and the font tail are split into many one-fragment literals with scattered comments. I'll join them into fewer literals with one comment per group, keeping every byte exactly as it is. Tests compare saved streams against this value, so any byte that changed would show up at once as a mismatch.

Tests should cover several things. A shown control is parented inside the fixture's window. A control saved to a bag and loaded into a fresh control yields the same saved stream. The extent read back matches the 5080 by 3810 HIMETRIC default, or whatever a loaded bag set. The default stream still equals what a sited control with default settings saves. Finally, a fixture that was shown and then destroyed tears down without trouble.